When a link is handed to the system shell through a separate hand-over process, the thread that waits for that process logs the failure itself, at any time. That thread can outlive Stop, CefShutdown and even the host's main function. A late "Link not opened" message can then reach logging machinery that is already gone. Once Stop has returned, a waiting thread should neither log nor post. Failures of hand-overs that end while the host is still running should still be logged with the link's length. Tests should show both behaviours.

Today the awaiter that StartHandOverProcess returns captures the process and the URL length and calls AwaitHandOver. AwaitHandOver waits up to kHandOverTimeoutMs, terminates the process when it overstays, turns the exit code into a message through HandOverFailure, and calls LogLinkNotOpened directly. It does this on its own detached thread, with no idea whether the host is ending. FinishHandOver runs afterwards under state->lock and only decrements under_way and starts the next link. So logging happens outside any coordination with Stop. A hand-over that ends after the host's main function has returned logs into whatever state logging is left in at that point.

My fix is to stop letting the awaiter log at all. The Awaiter type becomes std::function<std::string()>: it returns why the link did not open, or an empty string. AwaitHandOver loses its length parameter and returns the timeout message or HandOverFailure's result. FinishHandOver takes the length and the failure and logs under state->lock, and only when state->stopped is false. Doing the check and the log under the same lock as Stop is what gives the guarantee. Stop probably sets stopped under that lock. If so, no log call can be in progress once Stop returns, and none can start afterwards.

I could instead check a flag inside AwaitHandOver, but that check would race with Stop unless it took the lock. It would also spread knowledge of State into the process code. Keeping the awaiter a pure "wait and report" function keeps the test's fake hand-overs simple too. The path where no awaiter started passes an empty failure, so nothing is logged twice; the starter already logged its own failure. The length comes from url_.size() in HandOverTask. AwaitOnThreadOfItsOwn gains the length so the thread's lambda can pass it through. I still need to check whether Stop really sets stopped under state->lock. I also need to check how the fallback in AwaitOnThreadOfItsOwn's catch path calls the awaiter, since it must still reach FinishHandOver.

The header comment on the class should say that after Stop a waiting thread neither logs nor posts. The tests' TestHandOvers awaiter should return a fixed failure string. One test should then show that each end arriving while the host runs is logged: kAccepted - kUnderWay of them in the first test. In NothingStartsOnceTheHostIsEnding, ending the one hand-over still under way after Stop should leave zero such messages in the log.